Numeric literals and exact decimals that contain long runs of zeros, such as "0.000…025" or "3000…01", are read one character at a time. That costs time on long pasted input. I want zero runs counted faster. Every literal must read exactly as it does now, whatever the length of the run, where it starts, and what ends it. Tests should guard this.

Today readExactDecimal walks the text one char at a time. Every digit after the point decrements exponent. A zero only bumps the pending `zeros` count, which is taken into the digits, with `significant` capped per run, only when a nonzero digit follows. I plan to replace the per-char zero step with a helper that measures the whole run a word at a time. The reader then adds the run to `zeros`, lowers exponent by the run only after the point, and advances i past the run. The decrement for nonzero digits has to move below the zero branch so that zeros are not counted twice. The double-literal reader needs the same treatment for leading zeros on both sides of the point. Its beyond-fast-path reader should return 0.0 directly when nothing significant was seen.

The risk is at word boundaries. A run shorter than a word, exactly a word, or spanning several words could be miscounted. It could also end at a nonzero digit, the point, a stray '+', or the end of text. So the test sweeps run lengths 0 to 40. It pins the fractional exponent ("0." + zeros + "25" gives 25·10^(−n−2)) and zeros on both sides of the point followed by "7+1". It also pins trailing zeros as a positive exponent and "." + zeros reading as 0. Finally, it checks "3" + zeros + "1": this reads exactly up to n = 13, 15 significant digits, and is declined beyond that.